Pasting text that holds a NUL or other control characters into the grid's in-place edit box carries them into the cell. A save can't keep them, so the cell then shows something different from what the file holds. The box should drop such characters when they are pasted, so a cell, and then the saved file, keep only what the box shows.

Today, pasting from the clipboard into the in-place editor probably inserts the clipboard text unchanged, including NUL, \x01 and tab. A fixed-field save cannot keep a NUL and likely stops the text there. The reader side is changing alongside: a text holding a NUL is now imported and reported with its place rather than refused. The right fix is to keep control characters out at entry, in the edit box itself, rather than stripping them on commit. That way the text the user sees while editing already equals what Return stores. The same rule should reach the class dialog's 班主任 box, the report-card comment and multi-cell grid paste.

Edge cases matter. In this single-line box a NUL in the middle is skipped, not treated as the end, so "AB\0CD" becomes "ABCD". That differs from the multi-cell grid paste, where a NUL ends the text. A tab is a control character here and is dropped too. The existing "63" should stay, with the paste inserted at the caret. The test should pin that the box reads "63ABCDEF", that the cursor sits at 8 right after the inserted text, and that Return stores the same string in cell (2,1).